The Noise module's public vocabulary is hard to read. The byte-span aliases `noise::In` and `noise::Out` say nothing about what they hold. `HandshakeState::into_transport()` sounds as if it consumes the handshake, but it is a const method that leaves the handshake intact. Callers in the session code and the tests inherit this confusion.

I want clearer names:
- `ByteView` for a read-only byte span.
- `WritableBytes` for a writable one.
- `to_transport_mode()` for the step that produces the transport state.

Behaviour and wire output must stay exactly the same.

Today the header declares `In` as a span of const bytes and `Out` as a span of mutable bytes. Every byte-span parameter in `CipherState`, `SymmetricState`, `TransportState` and `HandshakeState` is written with them. Inside the header they read passably, as in "encrypt_with_ad(In ad, In plaintext, Out out)". Outside the namespace they become `noise::In(buf, *n)` and `noise::Out(frame.data() + 4, ...)`. There they look like direction markers, not types, and someone reading the session code has to look them up to learn that they are just spans.

The transport method has a different problem. `into_transport()` is declared const and answers a `Result<TransportState>`. The name suggests that it moves the handshake into a transport and leaves it spent. In fact it builds two cipher states from `split()` and leaves the handshake untouched; `finish_session` reads `handshake_hash()` before calling it and takes the handshake by const reference. A name that describes the mode switch, `to_transport_mode()`, fits what it does. It also matches the "transport mode" prefix the session code already puts on its errors.

I could keep `In` and `Out` as deprecated aliases next to the new ones so that callers can migrate slowly. However, the callers I know of are the Noise implementation, the session layer and the golden tests, so two names for one type would only add noise. I prefer a clean rename and updating every use at once. The same applies to the method: no forwarding shim, just the new name.

The rename touches every declaration in the header, including the private `HandshakeState` constructor and the static `initiator`/`responder` factories that take the prologue. It also reaches the implementation file, where the free helpers take these spans: `seal`, `open`, `hash`, `hmac`, `hkdf2` and `take_key`. The range-for over `{head, body}` in `seal` names the element type explicitly, so it has to change too. So do the one-byte and buffer spans that `hkdf2` builds. In the session code, `write_len_prefixed`, `seal_frame_into`, `seal_frame` and `decrypt_frame_into` take `noise::In`, and `finish_session` calls `into_transport`. While I am there, `serve_private` reads as if it served requests when it actually loops accepting connections, so it becomes `accept_private_connections`. Any declaration of it elsewhere needs the same edit. The test helper `hex(In)` and the golden test's use of `into_transport` change as well. Some lines grow long, so I rewrap them.

There is no behavioural edge case here, because the types are identical: a span alias is renamed, not redefined. Overload resolution between the one-part and two-part `encrypt_with_ad`/`decrypt_with_ad` and `write_message`/`read_message` does not change, since the parameter counts differ as before. The one thing to watch is that no other translation unit still spells `noise::In`, `noise::Out` or `into_transport`. I need to search the whole project for those, because a stale use would simply fail to build.

For tests, the existing golden test is the right guard. It drives both roles through the handshake and transport messages and compares every message byte for byte against stored vectors. If it still passes with the new names, the rename changed nothing on the wire. No new test is needed beyond making sure the suite builds and that golden test passes unchanged.